The test helper that opens a list-keeping client window has no way to pass an installation folder into the window's environment. So tests cannot exercise behaviour that depends on where the application is installed. Tests should be able to give that folder when they create the client, while existing callers keep working unchanged.

Right now tFensterKlient builds the TListenfuehrungForm from a tListenfuehrungUmgebung that carries the data module, messages, translator, language, settings, locks, pools and the product code, and nothing else. The environment struct probably now has an installation-folder member that the form reads, for example to find files shipped next to the program. Tests need to control that path, and the helper currently has no parameter for it.

I'll add a trailing parameter, installationsOrdner, defaulting to an empty QString, and pass it straight into the environment after produktcode. Putting it last with a default keeps every current construction call valid, including those that pass only db and produktcode or also uhr. I still need to check the member order in tListenfuehrungUmgebung so the aggregate initialisation lines up. I also need to check how the form treats an empty folder. A test should create a client with a temporary folder and confirm that the form uses it.